Generic engine objects cast no shadow at all. Their shadow routine is empty, and the engine's fake-shadow call draws nothing. Only the car draws shadows, and it does so with its own alpha formula and its own inline stencil setup. Objects should cast shadows by the configured method: a fake blob on the ground, a blended projected shadow, or a stencil volume. The car should share the same rules. An object lit well above full should cast no shadow instead of a wrapped-around dark one. The rules should be testable without a window.

Today ZEEngineObject::RenderShadow does nothing, and ZEEngine::RenderFakeShadow is a stub. WZCar computes its shadow alpha as 255 minus the mean light times 128 and casts the result straight to uint8_t. Once the mean passes about two, that value drops below zero, so the cast wraps instead of clamping. The car also repeats the stencil and blend setup inline: clear and enable the stencil, blending state 4,5, stencil compare 5 against 0, op 1,1,3, black ambient with the alpha. Generic objects need that same setup, so copying it a second time would only make the two drift apart.

I'll put the device-free decisions in this shadow header. These are the clamped alpha, the fake shadow's six-vertex rectangle, and the choice of texture name. The car and ZEEngineObject then share them, and a test can check them with no renderer. The stencil begin/end pair also lives here, so both callers can use it.

The rectangle is the tricky part. Its length follows the direction projected onto the ground plane. When the direction is parallel to the normal, or zero, it has no heading, so I fall back to the world z axis, or to x on a wall that faces z. For a zero normal, or sizes that are not positive and finite, the function returns false and writes nothing. The texture is "fakeshadow1" when both sizes truncate to the same whole number, otherwise "fakeshadow2".

Tests should pin down several things. The alpha must clamp at 0 and 255. The quad must lie in the plane and be centred on the ground point, with the right extents and texture corners (0,0) to (1,1). The fallbacks for parallel and zero directions must hold, and rejected input must leave the buffer untouched. The texture choice should be checked at truncation boundaries.